A lock wait whose window closes before a wait made later on the same thread stays in the thread's chain of waits. The later wait then falls back on a wait that no longer exists. Any wait should leave the chain cleanly, whatever order waits end in, now that window runs hold a wait for their whole length.

Today LockWait's destructor only unlinks itself when it is the innermost wait, that is, when t_wait == this. If it is not, it does nothing. The comment on that code assumes waits are made and ended in turn on one thread. That stops holding once a window owns a wait: MopperMain now keeps one in an optional for the whole run, and WindowLockWait moves to a shared ui header. Such a wait can die before a wait made after it. When that happens, the later wait's outer_ still points at the destroyed object. When the later wait ends, it restores t_wait to that dangling pointer.

The fix keeps the fast in-order path. For the out-of-order case, the destructor walks from t_wait along the outer_ links and splices itself out wherever it stands. I prefer this to requiring strict nesting from callers, because the owner's lifetime is set by the window, not by the scope. A test should build two waits, end the outer one first, and then check that ending the inner one leaves current() as whatever came before both. It should also check a three-deep chain with the middle wait destroyed first.